The firmware-download benchmark and the code around it no longer match the project's formatting rules. Many lines run past the column limit we now use: argument lists for the emulator and for lpc21isp, the printf in the report, the usage message, and several signatures and conditions in the ISP code and the test helpers. Short case labels also share a line with their return. Please bring these files into line with the formatter so a formatting check passes and later diffs stay small. Behaviour, output text and command-line arguments must not change.

The benchmark builds a HEX image with srec_cat, starts the emulator in a given mode at kBaud, runs a download job or lpc21isp against it, and prints one Report line per run: status word, bytes on the wire, the theoretical bound, transfer and job times with their ratio to the bound, and CPU seconds. None of that is wrong. The problem is layout. Many lines are written for a wider column limit than the formatter now enforces. Examples are the srec_cat argument list, the Report signature and its printf, the EmulatorProcess constructor calls, the lpc21isp start call, the usage fprintf and the header printf in main. Running the formatter would rewrap all of them, so either the check fails or every later edit carries formatting noise.

The cause is only a column-limit and style mismatch, so the fix is to apply the formatter's output rather than hand-wrap selectively. Hand-wrapping would drift from what the tool produces, and the next automatic run would touch the same lines again. I want the text to be exactly what the formatter emits. Long printf calls get the format string on its own line after the open paren with the arguments below. Braced initializer lists break between elements. Long `if (wanted(...)) Run(...)` statements move their body to the next line without braces. Adding braces would be a style decision of its own, not a formatting one, so I leave them out.

The same mismatch exists in the other files that belong to this code. In the test helper header, the top comment, the RunJob signature, the Emulator::Start argument concatenation, ExpectedImage's conditional and the RunDownload comment need rewrapping. JobFor's switch also puts `case X: return Y;` on one line, which the formatter splits into a label and an indented return. In the ISP job code, WaitIspAnswer's and EchoedCommand's parameter lists, the read loop condition, the AppendTerminal call, the Opening sequence of EchoedCommand calls and the one-line PrepareSectors body all exceed the limit. In IspImage::Gather, the page-line append, the German error message and the copy_n call need the same treatment. I treat these as one mechanical pass so the tree ends up uniformly formatted.

The main risk is changing something while rewrapping. String literals are the thing to watch. The report format string is already split into two adjacent literals, and the usage text and the German error text must keep their wording and spacing exactly, including the double spaces inside the report format. Adjacent literals must still concatenate to the same text. Argument order in the QStringList initializers must stay the same, since the emulator and lpc21isp parse them positionally, and that includes "-debug0", the hex path, the link, the baud and "12000". The exit-code mapping `tool.exitCode() == 0 ? 0 : 0x40` and the `kib > 480 || which.size() > 4` check must come through untouched. The Opening call sequence must keep its order, timeouts and IspWait modes, even though the formatter regroups lines there.

Nothing else needs a semantic change. If the formatter configuration itself changes alongside this, it is a separate concern that probably still needs a look, so that CI and editors pick up the same limit.

For verification, a pure reformat is best pinned down by the build and the existing tests rather than new ones. The firmware-download end-to-end tests that compare the emulator image with srec_cat's output should pass unchanged. Running the formatter in check mode over these files should report no differences. The benchmark's usage message and report line should read exactly as they did before.